The Social Security worksheet code sits under `worksheet/limits/` but lives in its own `qn::worksheet::social_security` namespace. The directory layout and the namespaces have drifted apart, so readers cannot tell from a file's path where its symbols live. Other code already reaches into `limits` from here, for example through a `using` declaration. The Social Security functions, helpers and row tables should belong to the namespace that matches their directory. Worksheet registration and behaviour must stay unchanged.

This file defines the implementations of the date functions SSNRA, SSNRDate, SSERDate and SSEntitlementDate inside an anonymous namespace nested in `qn::worksheet::social_security`. The `QN_WORKSHEET_FUNCTION` registrations at the bottom name each row constant and impl through that full path. The file includes `worksheet/limits/social_security_rows.h` and `worksheet/limits/ss_dates.h`, so all of this code sits under the limits tree even though its namespace says otherwise. I want every Social Security file in that tree to move into `qn::worksheet::limits` together. A namespace alias or a `using` shim would also compile, but it keeps two names for one thing. That is exactly the mismatch this work is meant to remove.

Because the macros spell out the fully qualified name, each registration has to be rewritten along with the namespace block and its closing comment. The same has to happen in every sibling file: the PIA, covered-compensation and series sources, plus their headers such as `ss_dates.h` and the PIA exhibit writer. If one file is missed, the build breaks. Other places to update are the family table in the entry-point file, which must refer to `limits::kSocialSecurityRows`, and the test file's `using namespace`. In the series file, the `using limits::AmountOrValueError;` becomes redundant and should go. The names inside the anonymous namespaces could in principle clash with existing `limits` symbols, so I still need to check for that. A test should confirm that each function still registers at the same row and still returns the same values for known dates of birth.